WAVE sound pieces are converted whole to the output's format as soon as they are opened. For a file at a slow sample rate this costs far more memory than the file itself: a 6 KB file at 1 Hz becomes about 1.6 GB once resampled to 44.1 kHz stereo, and a large 8 kHz file becomes gigabytes. We want these files converted a piece at a time as playback reads them, so that memory stays at a few megabytes whatever the file's rate or length. Playback must still give the same frames as a whole conversion, and the same samples to within a rounding step.

Right now, decoding loads the file through SDL's WAVE loader, or narrows doubles for 64-bit float files. It caps the kept frames at what the file declares, because ADPCM decodes in whole blocks. Then `Convert` turns the first `frames` frames into one output buffer. The output then only copies from that buffer. Memory scales with output frames, not file frames, so the resampling ratio is the multiplier. At 1 Hz into 44,100 Hz, every file frame becomes 44,100 output frames.

The fix is to convert on demand. I will split decoding from conversion: a `DecodeSource` step keeps the decoded samples, trimmed to the declared frames. `Convert` gains a `from` offset so that any window of the decoded samples can go through `SDL_BuildAudioCVT` on its own. A `WaveStream` then holds the decoded source and converts the next piece whenever `Read` runs out of pending bytes. Whole frames go out, and `Rewind` returns to the start. Keeping the decoded source is cheap compared with the converted whole.

Converting arbitrary slices would not match the whole conversion. SDL's resampler looks at neighbouring frames, and output positions would drift at the joins. So each piece starts on a frame where the two rates line up, every rate/gcd file frames. Each piece is converted with a margin of a few frames on each side, and only the piece's own output frames are kept. A piece makes at least `kPieceFrames` (4096) output frames, so fast rates are not fed in tiny slices.

Edge cases need care. At a 1 Hz file, the alignment period is a single file frame, but that frame is 44,100 output frames. With the margins, a piece can be 17 file frames, roughly 3 MB, and that is still far below the gigabyte a whole conversion would take. When the rates are equal, SDL may need no conversion at all, and the plain copy path must still work with the offset. Downsampling such as 96 kHz to 22,050 Hz, channel changes such as stereo to mono, 8-bit sources, and a rate like 7993 that shares little with 44,100 all need to come out right. A read buffer smaller than a piece, or much larger than the whole sound, must both work. `Frames()` must equal what the whole conversion yields.

The header gets the new class next to `DecodeWaveToPcm`, and its top comment should say that conversion is whole or piecewise. I also want a benchmark that opens a 64 MiB 8 kHz mono file and reads ten seconds from it. It should report the most held, the source size, and what a whole conversion would hold. Switching the SDL media player over to the stream probably belongs with this work too, but I still need to look at how it holds pieces under the audio lock.

The tests compare a stream against `DecodeWaveToPcm` over a varied saw signal, with a different slope per channel. They cover several rate, channel and bit combinations, including 1 Hz. They read in 7, 2048 and 100,000-frame buffers, rewinding before each pass. They require equal length and no sample more than one step off. A second test opens a 6 KB file at 1, 3, 8000 and 192,000 Hz and reads up to 500 buffers. It checks that `Frames()` is 6000·44100/rate, that `MostHeld()` stays at or under 4 MiB, and that something was given.